The seed-corpus generator writes starting inputs for several fuzz targets but nothing for the package resource fuzzer. That target starts from an empty corpus and has to find the package-info, version-info and UTF-16 description layouts, and the resource image that holds them, on its own. It should get realistic seeds for each resource alone and for a combined image.

The generator's main builds one TSeeds object per fuzz target under the root directory and adds a handful of hand-built inputs to each. The arithmetic set, for example, ends with a loop that builds 48-byte strings from a formula. Nothing is written for the package_resources_fuzz target. The structured formats it parses are unlikely to be hit by random mutation from nothing: a package-info block with a requires list and contained units, a VERSIONINFO block with a string table, and a null-terminated UTF-16 description. So the fuzzer probably spends its time on inputs that fail early.

I'll produce seeds with the project's own encoders: EncodePackageInfo, EncodeVersionInfo and EncodeUtf16z from the packages headers. That way they match what the parser expects, and hand-written byte arrays could drift from the format. I'll also place all three in a TResourceTable under RT_RCDATA and RT_VERSION and add the serialized table as a fourth seed. That covers the fuzzer whether it takes a single resource or a whole image. This means including PackageResources.h and ResourceTable.h. It is worth checking that the target's directory name matches what the fuzz harness looks for, and that each seed parses cleanly when run through the target once.